The e-mail TLS setting takes the unclear values "sim" and "nao". Worse, setting it to "sim" with no port silently moves sending to port 465 with implicit TLS. I want the values to read "required" and "none". Requiring TLS should not change the port. An unset port should always mean 587.

Today `implicita` is true when `tls` isn't "nao" and either the port is 465 or the port is 0 with `tls` "sim". The port then defaults to 465 if implicit, otherwise 587. The SSL mode is NONE for "nao". It is ALL for "sim", or when a password is set and the host isn't local. Otherwise it is TRY. So one setting controls two things: whether TLS is mandatory and which port and handshake are used. Someone who asks for required TLS against a submission server on 587, leaving the port at 0, ends up connecting to 465 instead. I'll make implicit TLS depend only on port 465 (and not "none"). Port 0 will always resolve to 587. "required" then just means CURLUSESSL_ALL over STARTTLS.

I'll rename the values to "required" and "none" and update the `Config` comments to match. Old stored "sim"/"nao" values would then fall through to auto behaviour, so whatever reads the configuration still needs a look for migration. Tests should pin down these cases:
- port 0 with "required" gives 587 and ALL
- 465 with "auto" is implicit
- "none" on 465 is not implicit and uses NONE
- a password with a non-local host forces ALL under "auto"